The Radicale fault-injection test runs three seeds (1, 7 and 2026) on every test run. Under the sanitizers each seed takes about twenty seconds, which slows the ordinary test suite. A plain run should use only one seed. A dedicated target, `make faults`, should still run every seed the fault schedule was checked against, with the seeds chosen through TABULON_FAULT_SEEDS.

Today the RadicaleThroughFaults suite is instantiated with a fixed ::testing::Values(1, 7, 2026). Every test run pays for all three seeds, roughly a minute under the sanitizers. I want a default of a single seed, and a way for a fuller target to ask for more without touching the source. A compile-time switch would mean rebuilding. A gtest filter can only narrow the fixed list, so the fuller run could never go beyond the seeds compiled in. Reading an environment variable when the instantiation happens avoids both problems, and ::testing::ValuesIn accepts the vector a helper returns.

The helper reads TABULON_FAULT_SEEDS as whitespace-separated integers through an istringstream. If the variable is unset, empty or starts with something unparsable, it falls back to 2026. Parsing stops at the first bad word, so a malformed list silently becomes a shorter one. That needs <cstdlib> and <sstream>. The `make faults` target probably sets TABULON_FAULT_SEEDS="1 7 2026"; that part still needs checking in the makefile.